The bit-identity test for recomputation still relies on the old arrangement, where computed priorities sit inside the project model and the test has to call ComputeAllPriorities by hand. Computed results are being moved out of the model so the document provides them, and judgements are now stored as typed values rather than raw integer codes. The test needs to follow that. It must still prove, on seeded random projects, that local and global priorities match the plain formula bit for bit after edits, after a deletion, and after undoing it. That way the separation cannot quietly change any number.

Today the test builds a random hierarchy through document.Model(), writes integer code matrices straight into it with SetJudgements, and runs ComputeAllPriorities(m). It then reads LevelData and GlobalPriority back from the same model. It compares each local priority vector against Plain(...) computed from the element's judgement codes, and each global priority against a weighted sum it builds level by level, using SameBits. That fits a model which owns its results. Judgements are being moved to a CJudgementMatrix, and results are being moved to a separate CProjectResults that the document hands out, so none of those calls fit any more.

For editing, I'll get the model through EditableModel(document) from the support edits header, which the test already includes. document.Model() is probably becoming the read-only view, and the other suites that mutate through the document are taking the same route. Judgements go in via JudgementsFromCodes(a), and the reference side reads them back with CodesOf(...) before Plain. This keeps the reference formula on plain codes, independent of the new matrix type, so the check stays a true second opinion. For results, I'll read document.Results() rather than building a CProjectResults myself with ComputeResults, as the round-trip test does. The point of this test is that the document's own results are current after the edit, after the deletion, and after UndoStep. Computing them by hand would skip exactly the path under test. This needs the results header included.

The delicate cases are the ones the loop already covers. The deletion at level 1 shifts data between slots, and undoing it restores the count. The results the document reports must match the model as it stands at each of these points. I'll take a fresh Results() reference inside each round, not one held from before the edits. Level 0 keeps its special case, where the global priority of the next level is the goal's own priority vector. Index bounds stay tied to counts, so only the slots in use are compared.

The assertions themselves do not change: every local priority and every global priority must equal the plain formula's bits, with seed and level in the failure message, and element too for local priorities. What changes is where the values come from. A failure now means either the arithmetic drifted or the document reported stale results after an edit or an undo, and both are worth catching. I'll keep the same seeds so the coverage is unchanged.